Each ticket downloaded for preview or print is parsed from its raw text several times. Fetching its logo reads it once. Every printout made from it reads it again each time it lays out a page, and a preview window holds two printouts. Printing without the dialog reads it once more. The layout does not change between these reads, so the work is wasted, and the separate reads could even end up disagreeing. The ticket should be read once per download, and that single result should be shared by the logo fetch and all printouts.

Today TicketPrintout keeps the raw text in m_text. Its constructor calls talTicketPrintsWithoutDialog(text) to fill m_printWithoutDialog. Each call to layOut then runs talReadTicket(m_text) again, and layOut runs for every page drawn. talFetchTicketLogo also takes the text and calls talReadTicket only to get logoPath. In previewTicket the frame builds two TicketPrintout objects from the same content, so one download leads to many identical parses.

I will make TicketPrintout take a std::shared_ptr<const talTicketLayout> and hold on to it. layOut will bind a const reference to *m_ticket instead of building a fresh layout, and printWithoutDialog will read m_ticket->printWithoutDialog. That lets me drop m_printWithoutDialog. I choose a shared pointer over a layout copied by value because the two printouts of a preview can then point at one object. It also lives safely inside the lambda that m_ticketPrints.run queues for later. Declaring it const keeps either printout from changing what the other sees. talFetchTicketLogo will take a const talTicketLayout& because it only reads logoPath. The header needs to include online/talTicket.h for the type.

Callers have to change as well. OrvelFrame::onAfterDownload will build the layout once, unless one is passed in, and hand it to previewTicket or printTickets. It must skip reading entirely for clientDescription and other, since those are not tickets. The tests will wrap talReadTicket in a small helper. They should show that behaviour is unchanged: the empty or short header still prints nothing, and the QR code still reads back as field 34. The logo fetched from a shared layout should still appear on the A4 print.